When a Windows-style address carries a query, such as a search result page, the browser cannot open it. The whole address, "?" and all, goes to host-path conversion as one file name. The query should be kept as the URL's query, so that a local page can be opened with its parameters.

Right now, when hostUrl sees an address that matches windowsPathPattern, it passes the whole string to drives::toHostPath. It wraps the result with QUrl::fromLocalFile and returns an empty URL if a FileError is thrown. A query such as "?q=term" therefore becomes part of the file name. Either the converted path points at a file that does not exist, or fromLocalFile escapes the "?" so the query is lost. A Windows file name cannot contain "?", so the first "?" can always be taken as the start of the query. I cut the address there, convert only the part before it, and put the rest back with setQuery. When there is no "?", I pass the whole string, so that case works as it does today.

Some edge cases need care. A trailing "?" with nothing after it gives an empty query. A FileError from the path part should still return an empty URL. The tests should pin down three things: a path with a query turns into a file URL whose path is the converted host path and whose query is unchanged, a plain path is unaffected, and a bad drive still gives an empty URL. It is probably worth checking that the reverse direction, toWindowsAddress, puts the query back on.